Starting an export task currently requires passing the tree type, item list, the three tree models and the search-list flag as separate arguments. Callers that already hold a bundled export selection should be able to hand it over directly, while existing callers keep working unchanged.

Today CExportTaskWidget::Initialize takes the destination, treeType, list, pathTree, fileTypeTree, deletedTree, fromSearchList, fileCount, record and fileName. It builds the dated folder, sets up m_timer, and only at the end packs those six selection values into a tagExportSelection for StartTask. A caller that already has a tagExportSelection would have to unpack it just so Initialize can repack it. That is clumsy, and it makes it easy to swap the three tree model pointers, which share a type.

I plan to add a second Initialize overload that takes a const tagExportSelection& and holds the real body. The existing overload then just builds the struct and forwards to it. I prefer this to changing the old signature, because that would break every current caller at once. There is also only one body, so the folder, timer and early-return logic cannot drift apart between the two. The early return before the connect call stays where it is. The header needs the new declaration, and tagExportSelection must be visible there. A test should check that both overloads hand StartTask the same selection and fileCount and start the timer.